The status counts every failed request as an undelivered event, so failed change polls, table downloads and clock requests make the "nepředáno" figure look like lost identifications. A port that was missing at Start also shows as lost. The status should count only failed identifications as undelivered, show other failures separately, and say it is waiting for a port that was never there.

Today `BridgeStatus::failed` goes up in `deliveryFailed` for every kind of request. The status line "předáno %1, nepředáno %2" then mixes lost identifications with failed polls, tables and clock requests. I keep `failed` for event requests only, which `m_state.requestKind == RequestKind::event` already tells apart, and add an `otherFailed` counter for the rest. I keep the two apart rather than adding a kind field, so the JSON and the text stay simple. The status text prints a line for the other failures only when there are some. The test for a failed request now has to pin down the split for an event kind and for a poll kind, so the two counts together still come to three.

The second problem is that the `portLost` state always reads as lost. That is wrong when `waitForPort` runs because the port was missing at Start. I add a `portAwaited` flag. `waitForPort` sets it, `resumeCommunication` clears it, and `statusWords` then shows "Čekám na port" for the `portLost` state. I still need to check whether `waitForPort` is also called when a port that was working disappears. In that case this flag would hide a real loss, and the flag may need to be set only on the path taken at Start.